Amounts below one are printed with only two decimals, so fractional tablet doses on the sheet lose precision. For example, 0.245 prints as 0.25, which hides a dose that is really under a quarter tablet. Small amounts should keep the third decimal, and the command-line warning text should show what the sheet prints.

Today the printed-amount formatting rounds to three decimals and then prints two. For a 1.2 kg cat on melphalan the command-line warning therefore reads 0.09 and 0.04 tablets, and 0.245 shows as 0.25. The formatting is being changed so that amounts below one keep the third decimal the rounding produces, unless that decimal is 0. This is probably in another file. Amounts of one and above still print two decimals. Once that happens, this command test's expected refusal text for the melphalan row has to read 0.085 tablets for induction and 0.042 for maintenance, and the row name should say 0.042 so it matches.

I'm only updating the expectation. I'm not loosening the match, because the test is there to pin the exact printed sheet text that the user must accept. The edge cases I care about belong to the formatting tests. There, 0.03 must not gain a trailing zero, 0.5 prints as 0.50, 0.9996 rounds up to 1.00, and values above one are unchanged.